The record drawing for a cylinder tip without a rounded end now marks a hot spot on its flat lower face, and that mark reaches beyond the part's outline. The size test still expects this drawing to be painted at a fixed scale, so the expectation no longer holds. The test should accept this case like other parts whose marks overhang. When the fitted drawing leaves its target rectangle, the failure should report where it landed so it can be diagnosed.

The size test is data-driven. Each row gives a tip kind, a flag for omitting the rounded end, the expected length and width, and a pixelsPerMm value. A pixelsPerMm of 0 tells the test to stop after the fitted check and skip the fixed-scale checks, because something drawn reaches past the part's bounds. The cube row already uses 0, since its connection marks overhang. The cylinder without a rounded end currently expects 5.0, the same as the rounded cylinder.

With a flat end, the hot spot sits on the lower face and its marking probably extends past the bottom of the part. That breaks the assumption that the part at 5 px/mm fills the inked area. So I am setting that row to 0 and widening the column comment to name hot spots on the lower face as a second reason for 0. I am not loosening the scaled check for every row, because the precise check should stay in force for the rows that still fit. The fitted check must still hold for this row: the label and mark have to stay inside the target, and the part has to fill more than 0.8 of the target's height or width.

The fitted containment assertion reports no detail when it fails. I am turning it into a QVERIFY2 whose message prints the fitted rectangle's left, top, right and bottom edges. That way an overhanging mark that escapes the target can be traced straight to the edge it crosses.